The Velmora protocol's values are scattered and hard-coded across the service. These include the protocol tag, control-source numbers, event codes, special area states and command names. Each file keeps its own copy, so they can drift apart. They should come from one shared protocol definition so that the server, zone model and log all agree.

In the service log, request and reply format their lines by calling an unqualified commandName(outcome.code). The server already compares message tags against Velmora::Protocol::Tag. The zone model no longer keeps a private ControlSource enum, and it emits events under named codes such as ZoneControlSourceEvent and AreaStateEvent. It also checks special states against the named range LocalMode to Off. Since these protocol values are moving into a shared Velmora::Protocol header, the log should use Velmora::Protocol::commandName. This matters most if the old free function goes away or is ambiguous, which probably needs a check. I qualify the calls fully, not with a using-declaration, so it is clear which namespace the name comes from.

The log output must stay byte-for-byte the same. A test should feed a known outcome code through request and reply and check that the command name text in the line is unchanged. The zone model's event codes and control-source values need the same check against their old numbers.